Loading a game crashes the host instead of failing quietly when the script has no usable Project. If `Project` is missing, or `Project.new` returns nothing, the load raises a Lua error outside any protected call. The load should fail silently instead: `Qz_LoadGame` still returns 0, the Lua stack is left clean, and the reason is available from `Qz_LastSilentError`. A related gap: a script that fails with `error({})` or `error()` leaves no readable last silent error, so the failure is invisible to callers such as qzrun. Every silent failure should leave readable text.

Today `Qz_LoadGame` does only part of its work inside a protected call. It fetches the `Project` global and its `new` field, then calls `new` under `lua_pcall`. It then reads `load` from the result and calls that under a second `lua_pcall`. The two field reads happen outside protection. If `Project` is nil, or `new` returns nil, `lua_getfield` indexes a non-table and raises with no protected frame to catch it. The same happens if a metamethod on the object raises. An object that lacks `load` is already caught, because `lua_pcall` of nil reports "attempt to call". The error storage has its own gap: `finishSilent` stores whatever value was raised. With `error({})` that value is a table, which probably reads back as nothing through `Qz_LastSilentError`, so the failure goes unnoticed.

Rather than guarding each step with type checks, I will move the whole sequence into one function and run it with `lua_cpcall`, passing the path as light userdata. Inside that function plain `lua_call` is enough, because any failure unwinds to the single protected boundary. That boundary leaves either nothing on the stack or one error value. I can then hand the status straight to `finishSilent`, which already moves the error into the registry. This drops the manual `base`/`lua_settop` bookkeeping, and it covers every unforeseen way the steps can raise, not just the ones I can list. The same fetch-then-call problem exists for `initEngine` and `shutdownEngine`, and those calls get the same protected treatment.

In `finishSilent` I will return early on success. For a value that is not a string, I will replace it with a text naming its type, such as "(error object is a table value)". A nil from `error()` is covered the same way. Numbers pass `lua_isstring` and stay as they are, which is fine because they convert to text. `Qz_LoadGame` keeps returning 0 whatever happens, as it does now.

The test should run several bad setups in turn: `Project` nil, `new` returning nil, `new` returning an object without `load`, and `load` raising a table. For each it should assert no exception, a return of 0, an empty stack, a non-null last error containing the expected fragment, and no reported errors.